The MCTS router spends too much time on bookkeeping in its hot paths. Each gate it executes on a front-circuit state copies and re-sorts that node's successor list. Each look-ahead over future pairs copies the whole state, qubit placement included, even though the look-ahead never moves a qubit. Across the many states a search builds and rolls out, this allocation and sorting adds up. Routing should get cheaper while producing exactly the same results: the same successor order and the same future pairs.

Today `execute_gate_index` removes the executed node from `front_layer` and clears its qubits in `holder`. It then copies `node.successors` into a local vector, sorts it, and walks the sorted list to hand qubits to successors. That copy and sort happens on every execution, for every state. `get_future_pairs` starts with `FrontCircuitState copy = *this`, which duplicates `l2p` and `p2l` along with the rest. The walk only reads `copy.l2p` and only changes `remaining`, `holder` and `front_layer` by executing nodes.

The owner now builds a dense index, when node ids lie close together, holding each node's successors already sorted ascending. I will ask `owner->indexed_node(a)` for the entry and iterate its `sorted_successors`. When it returns null, because ids were too spread out and no index was built, I fall back to copying and sorting into a local `unindexed` vector. The iteration order, and so which successor claims a free qubit, stays identical either way. Sorting per state or caching inside the state would not help, since the successor sets belong to the dependency graph, not the state.

For the look-ahead I build the copy field by field: `owner`, `remaining`, `holder`, `front_layer`. It reads placement from `this->l2p`. That is correct only as long as `execute_gate_index` never touches `l2p` or `p2l`, which should be checked. A test should compare future pairs and execution order on both sparse ids (map fallback) and dense ids (index path) against the old behaviour, including one-qubit nodes that do not count toward k.